Comments in the menu settings code still describe where settings live by raw IntNvm byte numbers, such as "low four bits of IntNvm byte 2" and "IntNvm byte 7". Now that the code reads named settings fields, those comments point readers at byte offsets the code no longer uses. They should name the fields instead, so comment and code stay in step.

The comment above kSensitivityCodes and kPulleyRatios says the sensitivity codes sit in the low four bits of IntNvm byte 2 and the pulley ratios in IntNvm byte 7. The settings editor is moving away from hard-coded byte offsets and masks such as kSensitivityByte, kPulleyRatioByte and kSensitivityMask. It will read through fieldValue with descriptors like kTachoSensitivity, and probably kTachoPulleyRatio for the ratio. Once that happens, the byte numbers in this comment describe a layout the code no longer spells out. The comment should refer to kTachoSensitivity and kTachoPulleyRatio, which a reader can look up.

The arrays stay as they are: the five codes 15, 14, 13, 11, 7 from most to least sensitive, and the seven ratios n:1. Only the wording changes, so behaviour does not change and no test is needed. I still need to confirm that kTachoPulleyRatio exists under that name in the settings field table before the comment names it. Other comments elsewhere that cite byte numbers get the same treatment.